If the serial terminal cannot open, the Global Settings form still shows it and saves it as enabled. If the remote link fails to open at startup, moving it to a working port with OK does not start it there. The form should show what really runs, and the moved link should start, or say why it cannot.

Today `EnableTerminal` on the links interface returns nothing. So `cGlobalSettingsForm` sets `terminalEnable` from the checkbox before it asks for the terminal, and a port that fails to open still leaves the flag on in the form and in the settings. I will make `EnableTerminal` return whether the terminal runs afterwards. The form stores that result and calls `SetChecked` on the box to match. `LoadControls` will keep the running state of the terminal the same way it already keeps `logFileEnable`, instead of taking the file's value. The recording fake in the tests needs the new signature.

For the remote, I will state the contract on `MoveRemoteLink`. While the remote is enabled, a move starts the link on the new port, whether it ran before or not. The implementation probably only restarted a link that was already running, and it still needs a look. When the remote is off, a move only takes the new port.

Tests should pin down these cases:
- A link that never started is tried on COM2 and reported once when it fails there too.
- A move back to a good COM1 leaves it running.
- A move with the remote switched off only records the port and prints nothing.